Curve table lookups currently clamp and round each sample with fmin, fmax and lrintf. The compiler leaves these as library calls, which makes the per-sample curve path and the period pass slower than they should be. This code runs on every sample, so a faster lookup is wanted. It must stay bit for bit identical: the same table entry as before for every float input, including NaN, infinities, signed zeros, subnormals, values just outside the guards and exact ties. It must also give the same results at every run length the period pass sees.

Today both TableCurve and ApplyCurveTable turn a sample into a table position the same way. They clamp with std::fmax against kCurveLowest and then std::fmin against kCurveHighest. NaN falls to the lowest entry because fmax returns the other operand. Then they round x * 16384 with std::lrintf, ties to even, counted from kCurveGuard. The arithmetic is trivial, but fmin, fmax and lrintf stay as calls, and the period loop cannot be widened around them.

I want a single inline index routine in the header that both paths share, built from plain comparisons and the SSE scalar conversion. The comparisons have to keep the NaN behaviour. Writing the lower clamp as "x > kCurveLowest ? x : kCurveLowest" sends NaN to the lowest entry, because any comparison with NaN is false. The upper clamp then only ever sees an ordered value. _mm_cvtss_si32 rounds in the current MXCSR mode, just as lrintf does. In the default mode that means ties to even, so halfway points give the same result. Once the value is clamped it fits easily in int32. The period pass can then process four lanes at a time with a scalar tail. TableCurve just calls the shared routine.

The test has to pin down the contract, not the implementation. For every input, the inline index must equal the old fmin/fmax/lrintf formula. The inputs should cover NaN of either sign, both infinities, huge values, both zeros, subnormals, the two limits, the next floats just beyond them, every exact tie across the table's range, and random values spread a little past both ends. ApplyCurveTable must also be checked at each length from 0 to 13, from many start points. That exercises the four-wide body, the tail, and the empty run against the reference entry.